A header line that merely begins with "HTTP/" wipes the headers gathered so far. That happens mid-block and in a chunked trailer, so a repeated Content-Length can slip past or a trailer can pose as the answer. Headers should describe only the final answer. Interim answers and followed redirects should be dropped, and only a real answer start should reset them.

Today writeHeader treats any line starting with "HTTP/" as the start of a new answer. It clears response->headers and resets headersDone. A server can put such a line in the middle of a header block, for instance a field named "HTTP/x". That silently discards an earlier Content-Length, so a second, conflicting length no longer looks like a duplicate. The same kind of line in a trailer reopens the header block, and a Content-Length in the trailer then gets recorded. The fix is to track where an answer can begin. That is the very first line, or the line right after the blank line that ends a 1xx block, or a 3xx block that carries a Location header when followRedirects is set. Any other blank line ends the final block. After that, every header line is trailer and is ignored.

I'll keep this state in a small struct reached through BodyTarget. I'll parse the three-digit code from the status line myself. Where the Response struct is declared, the comments need to say "final answer" and HTTP/1.1. A 3xx without a Location header, or one received when redirects are not followed, counts as final. Tests should cover a status-like line between two lengths, so the duplicate length is refused. They should also cover such a line in a trailer, where the body is still read to its end.